On a keypad that has fewer keys than a full layer, Clear All wipes every slot of the layer, including slots the keypad doesn't have. Each wiped slot counts as an unsaved edit, yet no save can ever write the missing ones. The unsaved count is then wrong and the save can't come out clean. Clear All should clear only the keys the connected keypad actually has, each exactly once, and a save right afterwards should succeed. When no keypad is known, clearing the whole layer is still right. Clear (single key) should behave the same as before.

Right now `initButtonClickLogic` wires `m_clearButton` and `m_clearAllButton` to `onClearClickedModel` and `onClearAllClickedModel`. There is also a second pair of handlers, `onClearSelectedClicked` and `onClearAllClicked`, that do the real work. I need to confirm where that pair is connected, but most likely a click runs both handlers, and the layer gets cleared and announced twice. Both Clear All paths call `clearCurrentLayer()`, which resets, marks dirty and emits `keyButtonTextChanged` for all `KEYS_PER_LAYER` slots. Slots outside the keypad's `SlotMap` end up dirty, and nothing can save them.

My fix is to delete the two Model handlers and their connections, so each button has a single handler. Then I give `KeyboardData` an overload of `clearCurrentLayer` that takes a list of slots. `onClearAllClicked` passes `m_slotMap.offeredSlots()`. When the kind is `SlotMap::Kind::None`, it falls back to the full-layer call, because then nothing says which slots exist. The old no-argument version becomes a wrapper that builds the full index list. I don't filter in the widget: the model owns the dirty marks and the signals, so the restriction belongs where they are produced. The overload skips indices that fail `validKey`, both when resetting and when emitting.

Both handlers also set button text and slot markers by hand. That is redundant with the model's `keyButtonTextChanged` signals. In `onClearSelectedClicked` it even ran with `sel` at -1, through `buttonIndexFromDataIndex`. I drop the manual updates and let the signals drive the captions and unsaved marks. This needs a check that the signal handler does clear the marker. The selected-key handler becomes a plain if/else: a refusal when nothing is selected, otherwise `clearSelectedKey`. The header declarations of the two removed handlers go as well.

The test should run on a keypad with a partial slot map. It should click Clear All and check three things: `keyButtonTextChanged` fires exactly once per offered slot, `unsavedItemCount()` equals that same count, and a following save reports "Saved successfully".